The list writer's request format is missing two settings. A "change flags" request carries only the four original switches, so the new "match whole site names" choice in Advanced Options is lost when the settings are saved through the writer. There is also no request for the time-limit block kept in record one, so that block cannot be written at all. The writer should carry the whole-site setting along with the other flags. It should also accept a request that replaces the time limits. Malformed input should be rejected cleanly rather than half-applied, because the writer edits the shared list file.

Right now `encode` writes "change flags" followed by four numbers, and `decode` splits the line on spaces and requires exactly six words. `SettingsFlags` now has a `wholeSiteNames` byte, and the header stores it as the first byte of reserved run 2. The Advanced Options dialog sends it with the other flags. I'll add it as a fifth number on the same flags line and raise the word count to seven, with the message "five settings expected". It belongs with the other switches and is written to record one alongside them, so a separate request kind makes no sense. An old four-number line should now be refused, not read with a guessed default.

The time limits are a fixed run of bytes, the reserved run 3 block at offset 21, 40 bytes long. The apply side copies a `SetTimeLimits` run straight into `abytReserved3`. Space-separated decimals like the flags line would be long and fussy. Raw bytes would break the line-based framing, since they can contain spaces, newlines or zeros. So I'll send the run as hex: "change limits " followed by exactly twice `run.size()` hex characters.

On decode I have to be strict. `QByteArray::fromHex` quietly skips characters it doesn't recognise, so a bad line could decode to fewer bytes than expected. I'll check the length exactly and require every character to pass `isxdigit`, casting to unsigned char first so high bytes don't misbehave. Anything else gets badRequest with "forty bytes of time limits expected". Once the line passes, the decoded array has exactly the run's size and I can copy it into `limits.run`. `isxdigit` accepts both upper and lower case, which is fine. This needs `<algorithm>` and `<cctype>`, plus a using line for `SetTimeLimits` next to the other change kinds.

Tests should round-trip a flags request with `wholeSiteNames` set to values other than 0 and 1. They should round-trip a limits run containing 0x00, space, newline and 0xFF bytes. Decode should reject a flags line with four or six values, a limits line one character short or long, and one with a non-hex character such as 'g' or an embedded space.